A single value holding text that XML 1.0 cannot carry gets refused outright today. That means a control character, U+FFFE or U+FFFF, or ill-formed UTF-8, for example in one page title buried in a large settings tree. When that happens, the whole tree is thrown away and the old value stays. The caller usually ignores the false, so the loss is silent and later saves report success.

Odd text should be stored with U+FFFD in its place, and this should be reported once per key. When a value really is left out, saves should stop claiming complete success until that key is set again or removed.

At present setObject runs PropertyList::isValid on the incoming value. If the check fails, it prints a "was refused" message and returns false. Otherwise it stores PropertyList::immutableDeepCopy of the value. Text validity is part of what isValid checks, so one stray control character anywhere in a nested array or dictionary rejects the entire value. synchronize only consults dirty_ and writeBlocked_, so a later save that leaves out the refused key still returns true. Nothing in the settings object records that the key's newest value never made it into the file.

I want repair instead of refusal, and I want it done in the copy that is stored. I'll give PropertyList a storableCopy that behaves like immutableDeepCopy but rewrites strings and dictionary keys. In those, ill-formed UTF-8 becomes U+FFFD, and so do code points outside XML's Char set: controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The copy reports what it did in a TextRepairs struct: how many strings it fixed, the path of the first fix written the way write() names a fault, and how many entries were lost.

Entries can be lost because two keys that differ only in bad bytes become equal after repair, and one of the two has to go. That counts as data left out. setObject still stores the value in that case but returns false. I considered cleaning text inside the writer instead. I rejected it because the in-memory value would then differ from what the file holds, and because the writer would have to repeat the repair on every save.

Refusals that remain, such as non-property-list objects, nulls or excessive depth, now record the key and reason in leftOut_. A later successful set of that key, or a removal, clears the entry. synchronize writes everything else and then returns false with a kErrorDomain / kValueLeftOutError error while leftOut_ is non-empty. reload still drops the memory copy in that case, since the save itself worked, and puts the omission in *error. The destructor's message has to tell "were saved incomplete" apart from "could not be saved", which it can do by checking the error domain. The repair message goes out only the first time for each key; repairsReported_ keeps that from repeating on every setObject loop. discardStandardUserDefaultsForTesting must clear both new containers.

Edge cases. A lone byte that decodes to U+FFFD must count as bad, but a real, correctly encoded U+FFFD must not. I'll tell them apart by the decoded length. The copier should reuse immutable subtrees that did not change, so that clean values cost no more than before. Anything deeper than kMaxDepth is passed through untouched so that isValid still refuses it. setObject has to take the lock and call ensureLoadedLocked before writing to leftOut_ on the refuse path.

Tests should pin down several things. A title containing \x01 round-trips as U+FFFD, and the message appears once even after two sets. Colliding keys make setObject return false, and synchronize then returns the left-out error. A refused object makes synchronize return false until the key is removed or set to a valid value. A well-formed U+FFFD survives unchanged.